In the leeches minigame, when several leeches play the same animation set, each one should stay up for the whole length of its own animation and then sink. Today their timing is wrong when a set is shared, so leeches can sink too early or too late. That breaks the minigame's pacing and what the player can react to.

Each leech in MinigameLeeches comes up, plays an animation from leechSets, and sinks when that animation ends. I suspect that when two or three leeches reference the same set, the "animation finished" state is kept on the shared set, not on each leech. One leech finishing, or restarting the shared animation, then changes when the others sink. Drawing seems to matter too: if the end is only noticed while frames are drawn, skipping draws moves the sink time. I want each leech to track its own elapsed time from the moment it rises, and not rely on state that lives on the set. The exact fix is in the minigame code and still needs a look there.

To pin this down, I'll extend the existing orange-cheat test before the cheat runs. I point sets[1] and sets[2] at sets[0], set game->drawEvery to 8 so drawing is sparse, and step 360 frames while recording each rise and sink through isUp. I expect at least three complete up-periods, each within 2 frames of 122: the first set's 2 s plus the frames it takes to come up and report. Afterwards I restore drawEvery to 1 so the rest of the test runs as before.